When the encoder reads video through the DirectShow source, every frame is converted to BGR24, even when no filter needs RGB. That wastes time and loses precision for plain encodes, because decoded 8-bit YUV is turned into RGB and then back into YUV. The source should hand out the decoder's own planar YUV pictures, with their chroma format, range and matrix, whenever they match the stream's size. The existing RGB path must keep working for everything else, including frames that need scaling and frames past the end of the file.

Right now `TCXData_DShow::ReadVideo` does everything inside one locked block. It checks the frame index and pitch. It walks the sample queue to position `videoCurrent_` on the sample that covers frame f: it takes the current sample, peeks at the next one, and drops samples until `(First || Position <= f) && f < next->Position` holds. Then it converts `videoCurrent_->Picture` to BGR24, and if that fails it fills the buffer with black. The reader side now has an entry point that asks the plugin for YUV planes. So this source has to answer "which sample shows frame f" without tying that answer to the RGB conversion.

I'll move the seek and walk logic, unchanged, into a private `LocateVideo(f)`. It returns the current sample pointer, or null past what the file holds, and the caller must already hold `lock_`. `ReadVideo` keeps its checks, calls `LocateVideo`, and keeps the BGR24 conversion and the black fill. `ReadVideoPlanes` takes the same lock, resets `out`, rejects a missing `video_` or an out-of-range frame, and locates the sample. It then uses the new `PlanesOf` helper to read the frame's layout. Duplicating the walk would risk the two paths drifting apart on the stream-start and seek rules, so sharing it is the better choice.

There are several cases where the planes path must return false so the caller falls back to RGB. The first is no sample past the end, where the RGB path paints black. The second is a picture that is not 8-bit planar 4:2:0, 4:2:2 or 4:4:4, or whose matrix is neither BT.601 nor BT.709. The third is a picture whose size differs from the stream's absolute Width and Height. The RGB read scales such a picture, so raw planes would have the wrong dimensions. The plane pointers belong to the decoded frame, and `videoCurrent_` moves on with the next read. So I copy the picture into a `shared_ptr<const TFFPicture>` stored in `out.Owner`, which keeps the data alive, and the pipeline's small plane cache can hold several frames at once. I also copy the chroma format, range and BT.709 flag, so the colour handling matches what the RGB conversion would have assumed.

Elsewhere, the plugin interface needs the `ReadVideoPlanes` override declared. `TVideoReader` maps n to a source frame through the same clamping and double-checks the size. The pipeline uses planes only when no RGB filter is active. Tests should check four things. Reading planes, then RGB, then planes for nearby frames yields consistent samples, with no extra seeks counted by `SeekCount`. A frame at or beyond `Count()` returns false. A mis-sized or non-YUV picture returns false. The returned planes stay valid after later reads advance the stream.